Test scratch files in the temp directory are named only by process id and a per-process counter. A test killed by its timeout leaves its files behind, and a later run that reuses that pid can pick up stale files. Names should stay unique across runs.

Right now uniquePath builds names from "namewright-test-", the result of getpid(), a static atomic counter, and the suffix. That makes names unique within a process and between processes running at the same time. Over time it fails. The OS recycles pids, and a test killed by its timeout never cleans up. So a later process can get the same pid, start its counter at zero again, and land on a leftover file or SQLite database from the dead run.

My fix is to draw a random 64-bit value once per process from std::random_device, built from two 32-bit draws, and join it to the pid as a static tag. I keep the pid because it still makes debugging easier. I could instead delete existing files before use or use a timestamp. But deleting might clobber a file that is still in use, and timestamps can collide. Computing the tag once keeps names stable within a run. Callers probably need no change. A test could create two paths and assert they differ, and that both carry the same tag prefix.